The item commands (edit, delete, copy and so on) act on the grid's current row, but the highlighted row can differ from it. The grid also allows selecting several rows. A new or opened invoice should start on its first item row, highlighted and scrolled into view. Commands should always act on the one row the user sees highlighted.

AktualniRadekPolozky currently reads m_ui->Grid->currentRow() and maps it to a 1-based item row, or 0 when it is outside PocetRadkuPolozek. The grid selects whole rows in extended mode, so several rows can look selected, and the current row need not be one of them. FormCreate puts the cursor on row 0 once, but after the user moves to the last row and closes, the next invoice can keep the stale position. I would rather not patch every command site. Instead I want one helper that keeps a single highlighted row tied to the current row, in single-selection row mode. AktualniRadekPolozky then asks that helper which row is highlighted, so the grid setup and this lookup share one definition.

The range check stays the same, so a missing or out-of-range row still yields 0. The grid setup in DoplnRozvrzeni has to install that behaviour in place of the explicit selection settings. The invoice-clearing path probably has to reset the row to 0 and scroll to it. Tests should pin the selection mode as SingleSelection. They should also check that after Ctrl+End and closing, a new, derived or opened invoice has currentRow 0 with exactly one selected row, and that row 0 is visible.